The ChangeDetectionAndCommit test in SystemRules is wordier than it needs to be. It builds its snapshot of the model in two statements and checks "nothing written" inside an if block. It should read as plainly as the neighbouring tests, which are being tidied the same way, and it should test the same things it tests now.

Right now each case calls MakeSettingData, overwrites the result with *model, and keeps it as the "before" snapshot. At the end it checks *model == *before only when the case expects no difference. Copy-constructing the snapshot straight from *model into a const unique_ptr does the same job in one line. Making it const also shows that the pointer to the snapshot is never reset afterwards. This assumes SettingData's copy constructor gives the same result as default construction followed by assignment, which probably holds but is worth a look. The conditional can become a single assertion, c.differs || *model == *before. It passes trivially when a change is expected and compares the models otherwise, so nothing is lost.

The other checks stay as they are: SystemCopyDiffers, the return value of CommitSystem, model->Modified being 1 or 0, and the final check that the copy no longer differs. A short comment on the merged assertion keeps its purpose clear, since the if that explained it disappears. Nothing outside this test needs to change.